Cutting a large product into row panels, so that uploads and downloads overlap with compute, can leave each panel with too few tiles to keep the device's multiprocessors busy. This is worst for products with few columns, which would otherwise be split along K to fill the device. After the cut, such panels run on only part of the GPU. Panel planning should take the device's multiprocessor count into account. It should not make panels that leave multiprocessors idle, and a product that is split along K should stay in one panel.

Today plan_panel_rows returns m whenever the product is too small to be worth cutting. Otherwise it tries candidate panel heights. It keeps a height only if every product keeps the same single-precision path and the same multiple-of-16 property for the full panels and for the last one. It has no notion of how many tiles a panel yields, so a cut can shrink the grid of each panel launch well below the number of multiprocessors. That matters more now that split-K exists. plan_split_k splits only when the tiles would occupy at most half of sm_count. If panels are cut from a product that has few tiles, split-K and panelling fight each other.

I'll take an sm_count parameter that defaults to 1, so existing callers and the constexpr checks keep their meaning. For each product I add a condition: ceil(rows/tile) × ceil(n/tile) must be at least sm_count, with the tile taken from the whole product's kernel. A small helper, panel_tile, gives 128 (kMmaPipeTile) for multiples of 16 and otherwise the tile of the chosen F32Path. Using the whole product's tile is correct because the existing checks already guarantee a cut never changes the kernel.

Any product that split-K would cut has tiles × 2 ≤ sm_count, so even an uncut panel has fewer than sm_count tiles. The new condition therefore keeps it at one panel. gpu_gemm and gpu_gemm_chain must pass set.sm_count, and the Python binding needs plan_panel_rows to expose it. Tests should check three things: a narrow product on a large sm_count returns m, a wide one still gets cut, and sm_count = 1 reproduces the old plans.